Writing a KML document is slow. Every fixed format text the writers emit (document start and end, line styles, placemark and satellite-table markup) is scanned at run time so that each "\n" can be turned into CR LF, and a document holds tens of millions of these texts. The output must stay byte-for-byte the same, with CR LF line ends, while that per-text run-time work goes away.

Today KmlStream::Text(std::string_view) takes a program format text and writes it with every "\n" as CR LF, so it has to look at each character of each literal on every call. BeginKmlDocument, WriteLineStyle and EndKmlDocument all go through it, and so do the quality, mode and satellite-table writers elsewhere. The texts are fixed at compile time, so the conversion can happen once, when the program is built. I am adding a consteval-backed user-defined literal, "..."_kml. It builds a static array with the CR LF form already in it and yields a KmlLiteral holding a string_view into that array. A Text overload taking KmlLiteral then copies those bytes straight through an inline Append, with a memcpy fast path.

I am keeping the string_view overload, because texts that are not literals still need the run-time conversion. Edge cases: a text with several line feeds, such as "<kml>\n<Document>\n", and texts that contain quotes. The trailing NUL must not be counted in the size. Every call site has to switch to the suffix, including the ternary in the satellite table. A test should check that the output bytes match the old conversion exactly.